The workspace sync job still reaches everything it touches through the workspace object. It reads the account list, the sync status, the view's "shows local drafts" flag and the draft loading by asking the workspace for each one. Its sibling parts (the account list, the mailbox view, the mailbox refresh and the sync status) are already separate objects. The job should depend on exactly those parts and stop routing through the workspace's forwarding calls. That keeps its real dependencies visible, lets it be built and tested against the pieces it uses, and matches how the other workspace parts are being untangled.

Today WorkspaceSyncJob gets only the WorkspaceState, the ClientStore and its passes. In run() it takes the accounts from _workspace.accounts() and the status object from _workspace.workspaceSyncStatus(). It asks _workspace.showsLocalDrafts() and calls _workspace.loadDrafts() at the end. Those workspace calls are really forwarding into other parts: WorkspaceAccounts owns the list, MailboxView decides about local drafts, MailboxRefresh loads drafts, and WorkspaceSyncStatus holds the status. MailboxRefresh and WorkspaceAccounts are also being changed to take their siblings by reference, so this job should follow the same pattern.

I'll add four constructor parameters and keep them as reference members. WorkspaceAccounts and MailboxView come in as const, because the job only calls list() and showsLocalDrafts(). MailboxRefresh and WorkspaceSyncStatus come in as mutable references. The header comment should say these are siblings owned alongside the job, so they live as long as it does. I'm keeping the _workspace reference and its QPointer guard. The job still needs the workspace for synchronisationScheduler() and for the `self` liveness checks after each co_await. Those checks matter more now: after an await, _syncStatus is only touched once self is confirmed non-null, and that check is what keeps the sibling references valid. I'll keep every _syncStatus call behind the same checks it has today. The accounts list is still copied once at the start, so account changes during the passes don't affect the loop.

synchronisationScheduler() is now called with -> rather than a dot, so it apparently returns a pointer in this version. I need to confirm whether it can be null when the job runs. If it can, the runAgainSoon path needs a guard. There is one existing gap: the final loadDrafts await runs without a self check before it. The old code had the same gap, since it called through _workspace, so that behaviour is unchanged. Still, I should check whether the draft branch at the end runs after the last self check.

Whoever builds WorkspaceState has to pass the new references, probably in the workspace's constructor. That means the siblings must be built before the sync job. I need to check the member declaration order in WorkspaceState so the references aren't bound to objects that don't exist yet. It is also worth checking whether the workspace's forwarding calls (accounts(), showsLocalDrafts(), loadDrafts(), workspaceSyncStatus()) still have other callers or can go. A test should cover three cases. First, with no participating account, run() returns false and clears the given status object. Second, draft pass outcomes land on the injected status, and runAgainSoon causes a scheduler request. Third, when the view shows local drafts, loadDrafts runs on the injected MailboxRefresh.